A followed log file has no way to mark lines and come back to them. Users want to bookmark a line in the tail view and jump between bookmarks forwards and backwards. Bookmarks should stay on their lines through appends, browsing, filters, wrapping and charset changes. They should be saved beside the file so they return after a restart, without changing the log's last-write time. Any bookmark that no longer matches its line should be dropped when the file is opened, and a truncation or rewrite should clear them all.

A bookmark has to outlive the view and the session, so it can't be a row index. I plan to store it as a byte offset of a line start plus a fingerprint of that line. The fingerprint is 64-bit FNV-1a over the line's first 64 bytes, not counting the line feed. That keeps the check cheap on open, where each stored bookmark is read back and compared, and still catches "another line's bytes now sit at this offset". The line feed has to be found per charset. In UTF-16LE the byte 0x0A that belongs to U+010A must not end the line, only the unit 0x000A. The stored value is the decimal offset, a bar, and sixteen lowercase hex digits, so the value buffer has to fit the largest 64-bit offset.

In this core test file I want the hash pinned to known FNV-1a vectors: empty, "a" and "foobar". I also want to pin that a line stops at its feed, that a long line is cut at 64 bytes, and the UTF-16 U+010A case. A last check covers formatting at the 64-bit maximum, so the stored form can't drift from what later versions read.

Elsewhere, storage reads and writes a section of the properties stream and puts the log's write time back afterwards. Parsing drops malformed or overflowing entries. The set is capped at 1,000 entries, and truncation clears it. The follower and properties tests cover those cases.